The FFT benchmark times only the whole call as this machine runs it, which is now the AVX2/FMA code where the CPU has it. Machines without AVX2 take the portable 2-lane path, and nothing measures that path or checks it against the default output. I want the portable path timed next to the existing runs at every N from 256 to 4096, with its output verified first like the FFTW runs. The header comment should also describe how runs are actually reported now, and state the target: our FFT no slower than FFTW's real transform at every N.

Right now the benchmark registers three runs over 256..4096: FftwComplex, FftwReal and Fft. Fft calls the public Fft function, which on an AVX2 machine probably goes through the AVX2/FMA code in FftPlan. That path exists now: FftPlan::Run takes an FftBins and a SimdPath, and it falls back to RunPortable when the path is Portable or n is below 32. So a developer's AVX2 box never times the 2-lane portable code, even though every machine without AVX2 runs it. A regression there would go unnoticed, and so would a mismatch between the two paths.

I'll add a fourth run that calls the plan directly. It gets FftPlan::ForSize(n) and calls Run with FftBins::All and SimdPath::Portable. I go through the plan rather than the Fft wrapper because the wrapper has no way to pick a path. I also don't want to rely on running the binary on an older CPU: both paths should be measured in one process so they can be compared directly. The run needs the FftPlan header. Every benchmarked N is 256 or more, well above the n >= 32 threshold. On an AVX2 machine, then, the two runs really take different code. On a machine without AVX2 they should time the same code, which is expected.

The setup follows the FFTW runs. It runs once, then compares result and magnitude against OurSpectrum(n) through Mismatch, within 1e-9 of the largest magnitude. It reports a disagreement through Agrees as an error for "the portable path" and times nothing in that case. The scale factor is 1.0, because unlike FftwComplex our output already carries the 1/N. The timed loop calls the same lambda and keeps the DoNotOptimize on magnitude and ClobberMemory that BM_Fft uses, so both runs are measured the same way.

The header comment needs more than a new entry. Fft's entry should say it runs the machine's own path, AVX2/FMA where available. The new entry describes the portable path. The closing paragraph should say the check now also covers the portable run. The old claim that ratios appear as counters on the Fft/N lines, and that FFTW is registered first for that reason, describes how results used to be reported. I'll replace it with a note that repetitions are interleaved in random order by bench_main.cpp and that the closing table compares medians. I still need to check that bench_main.cpp does exactly that and that its table picks up the new run name. I'll also state the goal on the FftwReal entry: Fft at or below FftwReal at every N.

Correctness of the paths belongs in the unit test rather than the benchmark. That test should loop over both SimdPath values and skip any path the machine can't run, using SimdPathRuns. For each power of two up to 4096 it should require every bin to match the direct sum within 1e-11, and every magnitude through N-2 to match hypot of the reference. It should also check that magnitude[N-1] keeps its guard value.

LowerHalf needs its own checks for N of 4 and up. It should produce bit-identical values for bins 0..N/2 and write nothing above them, leaving the guard in place in both result and magnitude. N = 2 is worth covering too, since RunPortable handles it with the split alone, without a complex pass.